When a heat scalar is active, the row commit in `Scaled::commit` computes heat sums for every tile of a line. That includes tiles of plain fluid, which take the early path and never read those sums. The work is wasted on the commonest kind of line.

The column commit in `Scaled::commitColumn` also builds the same line description twice, once for the density statistics and once for the heat statistics. It also looks up the kernel set and slot twice.

The commit should skip heat work for lines that cannot hold a heat site. All committed values must stay the same.

In `Scaled::commit`, each tile is handled in order. First the attached-site statistics run. Then, if `heat` is set, a copy of the line is made with the scalar pointers filled in, and `statsHeat` writes `heatChange` and `heatTotal` for the tile. Only after that does the code test `plainLine`. When that test passes, it either adds `density[k]` into `totalP` or does nothing, and then `continue`s. So for plain lines the heat kernel runs and its output is thrown away. The per-site loop that would read `heatChange`/`heatTotal` comes after the `continue` and is never reached for those tiles.

The fix is to move the heat call below the `plainLine` early exit. It then runs only for tiles that go on to the per-site loop. I judge this from the code's structure: the early path never reads the heat sums, and a plain-fluid line holds no heat site. I'll leave a short comment saying so, because the ordering now carries meaning. The heat buffers are left unwritten for plain tiles. That is fine only because nothing reads them on that path, and I should check that no later code relies on them being fresh per tile.

While moving it, the scalar pointers can be set once on the shared `line`, next to `cur` and `next`, instead of on each tile copy. The tile copy then only needs `base` and `length`. The density `stats` kernel will then see non-null `scalarCur`/`scalarNext` where before it did not set them. It probably ignores those fields. I'll confirm that against the kernel set before relying on it.

In `commitColumn`, the two branches each build an identical `LineKernels::Line` for the column. The only difference is that the heat branch also sets the scalar fields. Each branch also calls `LineKernels::kernels(g.getVectorLevel())` and `LineKernels::slot(g.neighbourQ)` itself. I'll build the line once before both branches, with the scalar fields included, and hoist the `set` reference and `slot` as well. Both calls then read the same description. The line is now built even when neither branch runs, for example when `skipAttachedSums` is set. That costs only a few stores, so I accept it rather than keep the duplicate. The guards stay as they are. Stats still need `!g.skipAttachedSums` and the line marked in `lineAttached`. Heat still needs `g.scalars.stride > 0`, `!g.skipAttachedSums` and `nz <= MaxColumn`.

Edge cases: a tile that is plain and attached must still add its densities to `totalP`. A non-plain tile must still get heat sums computed for exactly its `base + t0` offset and length `n` before the per-site loop reads them. In `commit`, `heat` is computed elsewhere, and I'm not changing that condition.

A test should run a grid with a heat scalar and a mix of plain-fluid lines and lines with walls or heat sites. It should check that the committed populations, scalars, per-site change and density values, and `totalP` all match what the current code produces. It should cover both the row path and the column path, including with `skipAttachedSums` set. A microbenchmark on a mostly plain grid with heat on should also show the saved kernel calls.